When a script object dies, only its dynamic property table is torn down. References held in its typed slots, such as strings, objects and namespaces, are never released, so their reference counts stay inflated. Destruction should release every counted slot reference and clear the native part and the slots.

Today the ScriptObject destructor checks that the type is still alive. If the traits are dynamic with a dynamicTableOffset, it destroys the dynamic table, and that is all it does. The slot layout is known only to Traits, which holds slotType, slotOffset, slotCount and nativeSize, so the teardown belongs there as a const method on Traits that takes the object. The destructor then calls it when the traits are resolved. Doing it in the destructor instead would mean repeating the layout logic that Traits already owns.

For each slot I decide whether it holds a reference. Untyped slots, Object slots and non-machine types do. A typed pointer is always counted. An untyped or Object atom is counted only if its tag falls between kObjectType and kNamespaceType and its pointer is not null. During a collection I skip the decrement when the target is unmarked. Every slot is then zeroed, with 8 bytes for Number and 4 for the others, and the native part beyond sizeof(ScriptObject) is cleared too.

A test should store atoms through slots of each type and check the refcount of a string held in the String, untyped and Object slots. After destroyInstance that count should be zero and every slot should read back as zero, null or false.